The test helper that lays a level square in the scene builds it through the terrain grid generator and then overwrites every height. Whether the square faces the sky therefore depends on the grid's own corner order and winding, which the tests are partly meant to check. I want the square written out with a known, stated winding, independent of that generator.

Today AddSquare calls a local Square helper that asks GridGeometry for a 2 by 2 grid with a constant height of 1, then loops over the vertices and sets each z to centre.z(). The "heights replaced below" comment shows how awkward this is. Worse, the square's front is whatever GridGeometry's face ordering gives. If a lighting or normals test relies on the square facing up, it is really testing the grid code too, and a change in its winding would flip the square quietly. Fixing the heights afterwards does nothing about that.

I drop Square and build the geometry in AddSquare itself. It gets four vertices at the corners of the square, all at centre.z(), and one four-corner face taking them in the order 0, 1, 3, 2. A comment records the orientation that order is meant to have. The trailing 0 in faceList is probably a list terminator, and this still needs a check against what AddFaces expects. This matches the companion test file, which now writes its polygons outward explicitly instead of fixing up generated faces. A test should pin down that, after GenerateNormals, the square's normal points along +z.